Vector text written into DXF drawings can come out with the wrong letter shapes. The stroke records are kept from the first time text is drawn, so a library object whose font changes later, or a new library that happens to sit at the same address, goes on drawing the old letters. Text should always use the current library's font.

Right now `Letra` fills a static array of 256 `TipoLetraVetorial` records the first time it is called. It refills only when the address returned by `Quarnel()` changes. That identity check is too weak. The test double's `Letra_Coord` is going to read its strokes from a settable `letra` function, so one object can hand out different fonts over its lifetime. A library that is destroyed and replaced can also reuse the old address. In both cases `DesenhaTextoVetorial` keeps drawing the letters it cached earlier. I could try to invalidate the cache properly, but nothing tells me when a font has changed. The cache saves very little: one `Letra_Coord` call per character of a label. So I'll drop `Letra` and its statics entirely. `DesenhaTextoVetorial` will take `Quarnel()` once per string and ask it for each character into a zeroed local record.

The loop still caps strokes at `NumPontos / 2` and at 15 pairs, so a record that is short or empty still draws nothing. A test should install one font on the fake, draw some text, switch `letra` to a different font on the same object, and draw again. The segments from the second draw must match the new strokes.